Text drawn with drawAttributedString always comes out black when its runs have no colour of their own, whatever pen the painter is set to. In the dark appearance this makes palette row titles hard or impossible to read, whether the row is selected or not. Uncoloured text should take the painter's pen colour. Text that sets its own foreground colour should keep it.

Right now layOut turns each attribute run into a QTextCharFormat through characterFormat, and drawAttributedString paints with those formats. A run with no foreground attribute ends up with a default foreground, which probably renders black no matter what pen the caller set. So the painter's pen, which callers like the row delegates presumably set from the palette, never gets used. The fix is to give layOut an ink colour that defaults to black and to set it as the foreground only on runs where findAttributeOf<QColor> finds no kForegroundColor. drawAttributedString passes painter.pen().color(). I considered writing the ink into the AttributedString before layout, but that copies the string. Handling it per run in layOut keeps explicit colours untouched. The black default leaves other callers that measure or lay out text as they are.

In the jump window the tinted selection palette is built once from the table's palette in the constructor, so after an appearance change it keeps stale colours. Moving that into a helper that also runs on PaletteChange, and building it from the window's palette, fixes that. The tests need to check three things: with no own colour, a dark-red pen gives dark-red ink; a black pen gives black ink; and an own dark-blue colour stays dark blue under a dark-red pen. A palette test should also check that row titles have strong contrast in dark mode, both selected and not, including after the window was first made in light mode.